The Qt port of the main window still lacks the design-storm and design-flood features. There is no "Opad projektowy..." item in the rainfall menu and no "Przepływy projektowe..." item in the computations menu, so users cannot open either window. Both should work like the existing "Seria realizacji..." item: one window instance each, reopened rather than duplicated. A design flood must run the normal computation with the rainfall replaced by a design storm's hourly values. When several storms are computed, the land-use warnings should not be shown again for every storm.

The main window's header already carries one window opened from the computations menu. SeriesWindow has a forward declaration, a click handler, MenuObliczeniaSeriaClick, an accessor, a QPointer member, and a BindSeriesCommand call made from BindHandlers. It also exposes ComputationInputsFromControls. That function reads and checks the controls once, with the "Hydrogram" messages, and writes nothing into the window's state. There is nothing for design storms or design floods yet.

I'll copy the series pattern for both new windows. Each gets a forward-declared class in moravel::window, a click handler, a const accessor, a private Bind…Command and a QPointer member. The QPointer lets me find out whether a window is still open, so a second click reuses it instead of creating a new one. Putting the bindings in separate Bind functions called from BindHandlers, next to BindSeriesCommand, keeps the wiring in the same shape as the series.

The design-flood computation needs its own way to get inputs. It cannot copy storm hours into the rainfall grid, because that would change the user's data and mark the rainfall as modified. Instead I'm adding ComputationInputsWithRainfall(rainfall, warn). It takes a vector of hourly texts, which is why the header now includes <vector>. The hour count comes from that vector, not from Edit_Liczba_godzin_opadu. The warn flag covers the multi-storm case. The first storm shows the land-use warnings, and later storms pass false so the same warnings are not repeated. Other failures should probably still be reported every time, but I need to check how BuildComputationInputs reports them.

The example helper is split into ZlewniaComputationTexts and ZlewniaLandUseState. That lets tests build inputs with a replaced rainfall without copying the example setup. The series test's menu count goes from 3 to 4, because "Przepływy projektowe..." now follows "Seria realizacji...". Tests should also check that each new menu item opens exactly one window, that the replaced rainfall sets the hour count, and that warn=false produces no land-use warnings.